The names of the environment variables that steer the POSIX layer, such as WIN32_POSIX_FAIL, are spelled out as string literals in several places. Tests also save and restore these variables by hand, each in its own way. One misspelling would silently break failure injection. A single shared definition is wanted.

In this file the failure-injection code reads the variable with std::getenv("WIN32_POSIX_FAIL") inside failure_counts::next_failure. The abort message in unreadable hard-codes the same name in its format string. The test helper that sets the variable repeats the name again, and the short-names lookup elsewhere does the same for WIN32_POSIX_SHORT_NAMES. If any one spelling drifts, the reader and the writer stop agreeing, and nothing reports it. I want one shared header of switch names so that the reader, the message and the test helper all refer to a single constant.

I pass switches::failing_calls to getenv, and as a %s argument in the unreadable message, so the printed text stays the same as long as the constant holds that string. The test helpers still need updating. The failing_calls fixture can use the shared constant and a common scoped_environment holder in place of its own setenv and unsetenv calls. The TZ, TMPDIR and registry fixtures can use the same holder. Tests should pin down that failure injection still triggers under the named variable and that each variable is restored once the holder leaves scope.